The key dialog's unfinished edit lives inside the shared keymap state as one loose record: a type byte, a key buffer with a separate count, a macro index, a function name, a path and an enabled flag. Which fields count depends on the type, and "restore" is signalled by a special key count. The `assign` command has to fake this record and put it into the shared state before it commits. The edit should instead be kept apart from the keymap state, and each kind should carry only the data it needs. The command's kinds, arguments and error messages must stay as they are.

Today parseKind fills an AssignRequest that wraps a PendingAssignment and an enableStepOnly flag. For single and combination it copies each VK into p.keys and sets p.type and p.keyCount. Macro sets macroIndex, function sets functionName, and the four host actions set actionPath plus a type picked by a chain of conditionals. Restore sets keyCount to kRestoreMarker, and enable/disable set keyEnabled with the flag raised. runAssignCommand then calls selectPosition on the whole state and copies the record into state->pendingAssignment. It either calls applyEnableSwitch(*state) or commitKeyAssignment(*state, ...). So the command depends on how the dialog's scratch fields are laid out, and nothing stops a type byte from being paired with the wrong payload.

The store side is moving to a separate KeyEdit that holds the selected position, an optional KeyChoice and keyEnabled. KeyChoice is a variant of SingleKeyChoice, CombinationChoice, MacroChoice, FunctionChoice, HostActionChoice and RestoreKey. Its apply functions now take the typed choice. For example, applyCombination copies only the vector it is given, so the old worry about stale keys beyond keyCount goes away. commitKeyAssignment takes the edit, selectPosition works on the edit, and applyEnableSwitch takes a position and a bool. The command has to speak this new shape.

I keep the parse-then-apply split, but parseKind returns a variant of KeyChoice or bool. The bool is the enable/disable request, which only sets the key's switch and never goes through the dialog's commit. I could have kept a struct holding a KeyChoice plus a flag, but then "enable" would carry a meaningless choice. The variant makes the two paths exclusive, and std::get_if picks between them. Each branch returns straight away, which removes the else-if chain and the shared mutable record.

The VK loop moves into parseVks and keeps the same error text. Single takes vks->front(), which is safe because needs has already required exactly one code. Combination moves the vector in, with two or three codes as before. For host actions, hostActionKind maps the kind text to HostActionKind by its index in an array of "sound", "program", "file" and "folder" sized by kHostActionKinds. I still need to check that the enum's order and count match that array, or the path will run the wrong action. Function and path validation stay the same, but now work on local strings that are moved into the choice. Unknown kinds keep the "unknown kind" error.

In runAssignCommand I compute the position once as `at` and reuse it in the report call. For a choice I build a KeyEdit, select `at`, and set the choice. As the dialog does, keyEnabled starts from keyEnabledAt for that position. For RestoreKey I set it to true outright, because a restored key should come back enabled. I make that explicit here rather than assume the commit forces it. The macro refresh and save handling stay unchanged, and so does the "assignment was refused" message.

Tests should pin down that every kind still produces the same stored entry and device slot: single, combination with two and three keys, macro, function, each host action, and restore. They should check that a restore on a disabled key leaves it enabled, and that enable/disable change only the switch and still save the file. They should also check that a bad VK, a bad macro number, a long path, the wrong argument counts and an unknown kind give their existing messages.